Pages with very many ruled lines are slow to build and use far too much memory. Each line goes through general number formatting and separate string building. When the page is saved, the whole content stream is copied again and compressed into a buffer as large as the input. With millions of lines the writer should stay fast, and peak memory should stay near one copy of the content.

There is also a correctness problem. A whole number of 2^31 or more is written without a decimal point. A reader then parses it as an integer and it overflows. Such numbers must be written as reals.

Today `Document::State::op` builds each operator line in a temporary string. For every number it calls `format_number`, which returns a fresh `std::string` made by `fmt::format("{:.6f}")` and trims zeros. The line is then appended to `content`. A ruled line drawn through `add_line` costs two `op` calls plus the "S". That is several heap strings per line and the same two x coordinates formatted again for every rule. `save` then concatenates "/OC /OC0 BDC\n" + content + "EMC\n" into a new string. `deflate` allocates `compressBound` of that for `compress2`. At the moment of saving we hold the content, its concatenated copy and a worst-case output buffer, about three times the content.

First I want a formatter that appends straight into a caller's string. `append_number` formats into a 64-byte stack buffer with `fmt::format_to_n`, trims it as a `string_view` and appends it. `format_number` stays as a thin wrapper so its callers and tests keep their behaviour. `op` appends directly into `content` and remembers a mark. If a number is not finite, it truncates back to the mark and sets `NOT_FINITE`, the same result as before. The trimming must not strip zeros from an integer, and it does not: `{:.6f}` always produces a point, so trailing zeros belong to the fraction.

The 2^31 case goes into the same formatter. After trimming, a value whose magnitude is at least 2147483648 and which has no '.' gets ".0" appended. Values above float max still return nothing, as before. The header comment on `format_number` needs to describe the ".0" rule.

For the lines themselves I would rather not keep routing through `op`. I am adding a `HorizontalLines` helper, obtained from `Document::horizontal_lines(from_x, to_x, expected)`. It formats the two x coordinates once. `add(y)` formats only y and writes "x y m\nx y l\nS\n", the same text `add_line` produces. On the first add it reserves room for `expected` lines, using that first line's length as the estimate and capping the count at 2^26 so a wild estimate cannot ask for absurd memory. A non-finite x is remembered in `ok_` and reported as `NOT_FINITE` on the first add. After any failure, `add` does nothing. Callers that draw ruled lines will need to use it. That code lives elsewhere and still needs a look.

For saving, I replace `compress2` with a streaming `deflate_parts` that takes several spans. The BDC prefix, the content and the EMC suffix are compressed without being concatenated. Output grows in 256 KiB chunks, and the initial reserve is at most 1 MiB. Because `avail_in` is a 32-bit `uInt`, each part is fed in slices of at most 1 GiB. The chunk loop keeps calling `deflate` while the output fills up, and under Z_FINISH until Z_STREAM_END. `Z_STREAM_ERROR` breaks out. `deflateEnd` always runs, and anything other than Z_STREAM_END becomes the same "compression failed" message. Both `deflate` overloads route through it, so the output is still a plain zlib stream.

Tests should pin down several things. Lines from `horizontal_lines` must be byte-identical to `add_line` output. NaN or infinite coordinates must leave the content untouched with the not-finite error. `format_number` must give "4294967296.0" for 2^32, "-2147483648.0" for -2^31, and unchanged output below 2^31. Large content streams must round-trip through inflate intact.